The session object currently owns and builds the update check flow, even though that flow only serves the window: its message boxes, its folder opening and its ending of the program. The window-side services should own the update check instead. The session should go back to holding only core state, with no knowledge of the update check's UI flow.

Right now ProgramSession constructs m_updateFlow as an UpdateCheck from its timer, fetcher, network, a lambda reading the monitor's timeout, and the files folder. It deletes that object first in its destructor, and setUp() pushes m_own.updateServer into it. ProgramServices only reaches in through updateFlow() to install the hooks. I want ProgramServices to build the UpdateCheck itself, parented to itself, and expose it through updateCheck(). The inputs it needs are already public on the session: updateCheck(), fetcher(), network() and files(). Timeout is the one gap, so I add a public timeout() that reads the monitor's working settings. The server setting is only known after setUp() reads tervane.ini, so the session emits ownSettingsRead() there, and ProgramServices connects to it and calls setServer.

I'd rather use the signal than have ProgramServices call setServer itself after setUp(). That keeps the ordering inside the session. One catch: ProgramServices has to exist before setUp() runs, or it misses the signal. I still need to check the caller's order. Teardown also needs a look. The session used to delete the flow before the fetcher and network. Now the flow lives under ProgramServices, so ProgramServices has to die first. A test should pin down that the server from tervane.ini reaches the check, and that the timeout lambda reflects later edits.